The apply command, which applies an effect chain given directly to a photo, should produce exactly the same file that export produces for the same photo and stored adjustments. Today nothing guarantees that the two paths agree, so the same edit can come out looking different depending on which command was used.

Export already has a single road for one photo. It decodes the file with the default input parameters, or with the RAW settings for a camera-RAW file. It applies the adjustments at full resolution and then writes through WriteExportImage. Apply takes its chain from the user rather than from the stored ".nder"/".ndeg" files, so it probably needs its own code. If I build apply from separate pieces, it will drift away from export. So I expose an ApplyChainToFile next to ExportPhoto in this header. It reuses DecodePhoto with DefaultInputParams(), then ApplyChainFullResolution, then WriteExportImage with a default TExportSizeRule and no output parameters, meaning a fresh output set at the original size. Only a forward declaration of TIEImageEffectsList is needed here. The CLI's apply command still needs a look so that it calls this function.

The test should export a PNG with a stored chain. It then loads that same ".ndeg" and applies it directly with an empty raw-params path. The two output files must match byte for byte.